The main window cannot host a LAN race and never performs a live update check, even though both features are meant to be there. Players should be able to create and run a LAN game as host, and the program should check for and apply updates at startup.

Right now the Program constructor wires the main window, Form1, to several pieces: horse development, server connections, the community windows plugged into startup, and the LAN player screens. Nothing installs the host side of LAN racing ("Create a Game", the lobby, the race track) or the live update. So those handlers and controls never get attached, even though the player side already is.

I'll include both headers. I'll install the live update right after the community windows, passing both the form and startup, since it probably hooks into the startup sequence the way CommunityWindows does through PlugInto. Then I'll create LanHostScreens before LanPlayerScreens. It installs itself on the form it is given and listens on kLanRacePort by default. Ordering after ServerConnections::Of matters because the live update probably uses its LiveUp and Chat sockets. Tests should confirm that a fully built Program exposes the host screens and runs the version check on its port.